The account module's header declares general string utilities, a case-insensitive comparison and a nickname rule. Code that needs only those has to pull in all of the account machinery. These utilities should live with the other text helpers, so modules that use them stay decoupled from accounts.

Today this header declares ascii_equal and nick_is_valid next to account functions like account_is_ignored and rot13. Their definitions sit in the account source file. Both are pure string logic: ascii_equal compares sizes and then characters through g_ascii_tolower, and nick_is_valid rejects a leading digit or '-' and allows only alphanumerics plus "-[]^_`{}". Neither touches Account. I'm moving the declarations and bodies unchanged into the text helpers, which need algorithm and string_view for them. That leaves the account file holding only account concerns.

This header then includes markup/text_helpers.h, so existing callers that reach these through it keep compiling without edits. Direct includes can be tidied up later. Behaviour must not change, so tests should check that case-folded equality and unequal lengths still behave as before. They should also pin the nickname rules: an empty nick, a leading digit, a leading hyphen, and a stray character outside the allowed set.